When a PEQ row's frequency, Q or gain box gets Enter or loses focus without the user having typed anything, the handler still re-parses the displayed text and can write a rounded or snapped value back into the band. Only text a person actually typed should change a value.

Today TMyPEQ::FrequencyEntered, QfactorEntered and GainEntered only check Valid(row). After that they parse the edit's text with ParseFreqEntry, ParsePlainQEntry or ParseHalfDbGainEntry and apply the result. The displayed text was produced by formatting the stored value, so parsing it back is not guaranteed to give the same position. Merely tabbing through a box, or pressing Enter on it, can therefore nudge a band. The edits are TPeqEdit, and judging by the other call sites they probably now offer Typed(), which says whether the text differs from what code last showed. So I add "or the matching Edits[n] is not Typed()" to each early return. That is simpler and more robust than comparing the text against a freshly formatted string, and it matches how TPeqTableCore and the other pages guard the same entry points.

The indexes matter: frequency is Edits[0], Q is Edits[1] and gain is Edits[2]. A test should show that Enter on an untouched box leaves the band unchanged. It should also show that after typing, the entry is parsed and applied exactly as before.